The Lua scripting sandbox does its instruction budgeting and charging in `long`. That type is only 32 bits on some platforms, such as Windows, so large charges can overflow or be truncated there. The scripting code relies on glibc's memmem and `%ld` formatting. It should build and meter scripts the same way on every platform.

In this file, `check_new_pattern` charges for compiling a pattern. The charge is a compile cost plus a per-byte cost, and the byte count is `std::min(length, max_script_pattern_bytes)` cast to `long`. Everywhere else the charge API is moving to `int64_t`: `charge_or_stop`, `lua_sandbox::charge`, `budget_left`, `lua_pattern_match` and the step counters. So this cast should become `int64_t` as well, with `<cstdint>` included. Then the product is computed at a fixed width instead of whatever `long` happens to be. That matters on platforms where `long` is 32 bits. Keeping `long` here would still compile, but it would narrow before the multiply there. The clamp to `max_script_pattern_bytes` still limits the multiplier. Whether the cost constants themselves are `int64_t` still needs a look.

Alongside this, the sandbox's stop message switches to `%lld` with an explicit `long long` cast. `string.find`'s plain search falls back to `std::boyer_moore_searcher` when glibc's memmem is absent. A test should check that an oversized pattern still stops with the same charge and reason, and that plain `string.find` gives the same positions as before.